The Jet engine now works with Unicode texts in UTF-8, but its table, column and key-word names are still matched without regard to case only as far as the Windows-1252 code page or ASCII allows. A database whose names use Greek, Cyrillic or Central European letters therefore fails to match "Мир" against "МИР", although Access treats them as the same name. Case-insensitive matching of UTF-8 names should cover the letters of those scripts and give the same results as today for every character of the code page. Stray bytes should pass through untouched, and nothing should change length.

Today the case helpers come in two kinds. Windows-1252 texts fold byte by byte through the code page's upper-case mapping, ToUpper(char). UTF-8 texts fold only their ASCII letters, because every other byte belongs to a multi-byte sequence. That split made sense while the Jet engine handled code-page text. The row codec now decodes Jet 4 UCS-2 and compressed text into UTF-8, and the index keys take UTF-8 input including Cyrillic. So names reach the engine as UTF-8, and folding only ASCII there loses ä/Ä, which the code page used to handle, as well as every Greek and Cyrillic pair.

I want a case mapping on code points and two UTF-8 helpers built on it: one that upper-cases a text and one that compares two texts by their upper-case form. I am not reaching for full Unicode case mapping. Its one-to-many rules, such as ß becoming SS, change lengths and would break consistency with the Windows-1252 mapping. The mapping stays one character to one character. It covers Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, and leaves everything else alone. ß and the dotless i (0x131) stay unchanged, and the final sigma maps to Σ just as σ does. The rule that matters most is that on every code-page character the new mapping agrees with the byte mapping. ÿ has to become Ÿ (0x178), which lies outside Latin-1 but is in the code page. ƒ (0x192) has to stay, because its capital is not in the code page.

The edge cases I need to handle are malformed input and comparisons. Bytes outside well-formed sequences are copied through, so "a\xFF\xC3" becomes "A\xFF\xC3". Caseless signs such as ÷ and × must not compare equal, and texts of different lengths must not compare equal. The header comment has to describe the new split, and the Jet name comparisons should probably switch to the UTF-8 helper. Those call sites still need a look.

The tests should check a table of small/capital pairs, including the accented Greek letters and ё/Ё, and check that capitals map to themselves. They should check that caseless points stay, among them a CJK character and an emoji. They should loop over all 256 bytes, going through Windows1252ToUnicode and UnicodeToWindows1252, to confirm agreement with ToUpper(char). Finally they should cover mixed-script UTF-8 strings for both upper-casing and comparison.